When the 50:50 joker is used, the two answers that remain show on screen, but a screen-reader or spoken-quiz player is not told which ones they are. The two remaining answers should be announced in reading order, so a player who cannot see the screen can still use the joker.

Today fiftyFifty gets the two kept answers from fiftyFiftyKeeps, using a random draw, and shows each with showAnswer. Nothing is spoken. The rest of the game is gaining announcements through say and answerLine from app/Spoken.h, so this joker needs its own. The pair comes back in whatever order the draw produces, so first may be a later letter than second. I announce std::min(first, second) and then std::max, which needs <algorithm>, so the listener hears them in the order they sit on screen.

The first line is Assertive so it cuts off anything still being read, such as a long question. The second stays Polite and queues after it, so the two answers are not cut off by each other. A test through ScriptedPlatform should cover three things. It should record exactly two say events after the joker, in ascending answer order whatever the draw returns, with priorities assertive then polite. It should check that the eliminated answers are never spoken.